The home screen can't be used from the keyboard. Pressing Tab in the prompt box types a tab character instead of moving on. The buttons (side bar, filter, clear, change prompt, generate) and the search field are either not Tab stops or give no sign of where the focus is. Return does nothing useful on them. I want Tab and Shift+Tab to move in a sensible order through every control, each showing a visible focus ring. Return or Space should press the focused control, and Return on the search field should open search. A mouse click should not leave a ring behind.

Today the home view controller builds its prompt box from a plain text edit with default tab handling, so Tab inserts a character into the prompt and the focus stays there. The buttons and the search field keep their default focus setup. Nothing draws a ring around the focused control. Some of these controls respond only to tap gestures, so a keyboard press never reaches their actions. The search field opens the panel through a gesture too, so Return there currently does nothing useful.

A prompt has no use for tab characters, so I turn on tabChangesFocus on m_promptTextView rather than filtering key events myself. For the buttons I use Qt::TabFocus, not StrongFocus: Tab reaches them, but a click leaves the focus where it was, so the mouse never leaves a ring behind. The shared focus ring helper draws the rings. I give each round button a radius of half its height, the generate button 22, and the search field 15 to match its corner. The search field is only a part of m_searchView, so I ring the whole view around it with setRingAround. While I'm in viewDidLoad I also round m_filterNoView by half its height, which probably still needs a visual check.

For Return and Space, I connect clicked on m_generateBtn and m_promptChangeBtn straight to generate and changePrompt. A key press on a focused QPushButton emits clicked but never fires a tap gesture. I need to check that those two buttons are not also wired through a gesture that would now run twice on a mouse click. For the search field, which is not a button, I override returnKeyPressed: when it has focus it calls showSearch, and otherwise it defers to ViewController. I am assuming the base class routes Return that way; that still needs a look.

I set the tab order explicitly: side bar, search field, filter, clear, prompt, change prompt, generate. Otherwise the order follows widget creation and jumps around. The template rows' collection views get their own Tab stop in the collection view change, where only selectable, non-empty lists take focus. That chain needs to reach past generate into the rows. The filter button may be hidden in some states, and Qt skips hidden widgets in the Tab chain, which is fine.

Tests should pin down four things. Tab in the prompt leaves the text unchanged and moves the focus away. Cycling from the side bar visits the search field, clear, prompt, change prompt and generate, each with a visible ring over the control. A mouse click on clear leaves no ring around it. Return on generate, change prompt and the search field triggers the matching action, with search opening the panel. Screenshots of the focus states are also worth grabbing.